The media import option that tells it to overwrite files already in place is named `force`. The name does not say what it forces, and it will be easy to confuse with other options. It should be named for what it does, replacing existing files, with the import behaving exactly as before.

In `importMedia`, a game that already has a file in `present` is counted as kept and skipped unless `request.force` is set. The same flag goes to `keptText`, which shapes the "files placed" line of the summary. Nothing about that behaviour needs to change. The field just needs a name that says what it controls, so I am renaming it to `replaceExisting` on `MediaRequest` and updating both uses here.

The test helper `requestFor` currently builds the request with positional aggregate initialisation, `{dir.path(), pack, kind, force, false, {}, {}}`. That form hides which slot is which, and it breaks quietly if fields are reordered. I am switching it to set named members: `appFolder`, `folder`, `kind` and `replaceExisting`. Its `force` parameter can keep its name. Any other caller that sets `force` or builds the struct positionally probably also needs updating, and the compiler should flag those. The existing tests for keeping versus replacing files should pass unchanged, and that is enough to show the behaviour is the same.